Each enemy and boss kind on a stage can have its own appearance and number of hits. Today the game state has nowhere to keep this per-stage data. The stage loader needs a place to fill it when a stage loads, and newly created enemies need a place to read it from, so the stage file's settings take effect in play.

TJuego holds the current stage pointer Mapa (owned by the main window, null outside play) and the Flujo callbacks the actors use. It has no per-stage record of what each enemy or boss kind looks like or how many hits it takes. The loader probably has nowhere to put that data, and enemy constructors have nothing to read it from. I add two tables from info_boss.h to TJuego, InfoEnemigos and InfoBosses. I store them by value, not as pointers, because their life then matches the game state. The loader's TContextoFase can point at them, so the loader writes straight into the state enemies already reach, without copying or a second owner.

The loader must reset or overwrite both tables on every stage load. Otherwise values from the previous stage leak into the next. Kinds the stage file leaves out probably need defaults, and that still needs a look. TContextoFase and the enemy and boss creation code also need updating to use these tables. A test should load two stages with different settings in a row and check that enemies created in the second get its appearance and hits, not the first stage's.